Every interop test and benchmark that signs in to the test Prosody server builds its client configuration by hand. Each one repeats the same host, port, domain, user, password, resource and CA-certificate setup, for both the QXmpp configuration and the project's own. That duplication invites drift between files. The common sign-in setup should be written once and shared, while each caller keeps its own extra settings.

Right now, in this test file, aliceConfiguration() builds an xmpp::QXmppConfiguration and bobConfiguration() builds a stock QXmppConfiguration. Both copy the same seven fields out of m_prosody: host, port, domain, the account's user and password, a resource, and the CA certificates. After that each adds its own settings. Alice turns off auto-reconnection and sets keep-alive to 0. Bob requires TLS and turns off auto-reconnection. The smoke, forger and benchmark code repeats the same block. The two configuration classes share these setters but have no common base I can rely on. So I'm putting a templated configuration(account, resource) member on ProsodyInfo that works for either type, not two overloads and not a free function.

In this file each builder shrinks to one call that passes account 0 or 1 and the same resource strings as before, "transfer-interop" and "transfer-stock". The caller-specific setters stay after that call. I need to keep Alice's comment about her own resource, since other tests sign the same accounts in at the same time. Passing the wrong account index or resource is the main risk. The tests should still show that each client signs in under its intended JID and resource, with behaviour unchanged.